The main window always opens at the same fixed position and size, whatever the user did last time. On a large screen it looks small, and anyone who moves, resizes or maximises it has to do so again at every start. It should come back where it was when it was last closed, at the same size and still maximised if it was. A saved place that no longer fits any screen should be ignored. On a first start the window should take a sensible share of the screen instead of the bare design size.

Right now the MainWindow constructor sets the window title and then calls setGeometry with designLeft, designTop, designWidth and designHeight. Nothing else touches the placement. closeEvent commits any open grid edit and closes the database, but it keeps no record of where the window was. So every start looks exactly like the first one, and the window never grows to suit the screen it is on.

Per-user settings already go into kqbpz.ini in the run directory through IniFile and the config::Key table. Storing the place there is the natural choice. I add a mainWindowPlace key in the appearance section with an empty default, and I list it in allKeys next to the others. Qt's saveGeometry/restoreGeometry could do the job, but it writes an opaque byte blob. A plain "x,y,width,height,maximised" string matches how the file holds every other value and can be read and fixed by hand. Saving happens at the start of closeEvent in a rememberPlace helper. When the window is maximised it stores normalGeometry(), so that un-maximising on the next run goes back to a real size. The final field is 1 or 0 for maximised. rememberPlace builds the file path from m_runDir, so it always writes to the run directory's file, even when start-up never ran. The config::write result is deliberately discarded, because there is nothing useful to do about a failed write during close.

Restoring happens in restorePlace(setup.runDir), called straight after the design geometry is set. The stored text is split on commas, and I collect integers up to and including the first part that does not parse, which is added as 0. Only exactly five numbers produce a QRect; anything else counts as no saved place. An odd or hand-edited string must not shift the window. A place is used only if QGuiApplication::screenAt finds a screen under its centre, which covers a monitor that has since been unplugged. It also needs at least half the design width and half the design height, which rules out a window saved at a near-zero size. Even a good place is intersected with that screen's available geometry so it cannot hang off the edge. After that the maximised flag is applied.

When nothing usable is stored, I size the window on the primary screen. It gets two thirds of the available width and three quarters of the available height, but never less than the design size, capped at the available size and centred with QStyle::alignedRect. If there is no primary screen, the design geometry set earlier stays in place.

The test should open a window, set a known geometry, show it and close it. It then checks the exact stored string and confirms that a second window comes back at the same geometry. It also writes a place far off any screen and checks that the next window falls back to a geometry inside the primary screen's available area. The header needs the two private declarations, and the test needs QGuiApplication and QScreen.